The app gives the user no say over how downloads use the connection. No setting exists for how many connections one download may open, how many items download at the same time, or a speed cap in KB/s. The skin needs fields for these three numbers. Each value should be kept within sensible bounds, survive a restart, and show in the skin when the settings load. The running transfers also need to pick up a new value once it is set, and again at start-up. Users on slow or shared lines can then keep downloads from saturating the link.

Today SettingsControl handles only switches, the download folder and the window placement. LoadSettings reads them, starts the monitor if it is on, and publishes them to the skin. Each setter stores its value and calls SaveSettings. Nothing carries settings on to the transfer side. So even once AppSettings holds connections, downloads_at_once and speed_limit_kb, the downloads cannot learn about them. I plan to add an optional on_transfer_settings callback to SettingsServices, defaulting to empty so existing constructions still compile. A small TellTransferSettings wrapper calls it only when it is set. LoadSettings calls it after PublishSettings, so the transfers start with the stored values.

The three setters follow one pattern: clamp with settings::ClampToLimits against kConnectionsLimits, kDownloadsAtOnceLimits or kSpeedLimitLimits, then save and write the kept value back to the skin variable. Writing it back matters because the skin may still show an out-of-range or odd entry, and it should end up showing what was kept. The fields differ in type: two are int and speed_limit_kb is int64_t. So a private template, SetTransferNumber, takes the field by reference and casts the clamped value, rather than three copies of the same code. The transfers are told only when the kept value differs from the old one. Re-entering the same number, or a number that clamps to the current value, does not disturb running downloads. It is still saved and republished, which is harmless. PublishSettings also writes the three numbers after the yt-dlp check, keeping the documented order.

The skin commands have to parse the edited variable and either call the setter or republish when it is not a whole number. Load and save in the settings store gain the three keys. Tests should cover clamping at both bounds, the skin variable showing the clamped value, the callback firing at load and on a real change but not on an unchanged one, and an empty callback being tolerated.